The ZV update source file, along with several sibling files in the firmware-update, device and simulator code, has lines that do not match the project's formatting rules. Some exceed the column limit, and some are wrapped early although they would fit. Bring them into line with the configured formatter so that format checks pass and future diffs show only real edits.

In this file, two spots disagree with the formatter. The PlanZV signature runs past the column limit on one line. The PlanAndRun call in ZVTransferUpdateData breaks before userData even though userData fits on the first line. The other files show the same pattern, probably because they were edited by hand without running the tool. Their problems include declarations that are too long, parameter lists wrapped too early, a one-space gap before trailing comments, and template headers placed on their own line. The fix is to run the project's configured formatter over the touched sources rather than adjust wrapping by eye, so the result matches what the check expects. Behaviour must not change: PlanZV keeps the same parameters, and PlanAndRun receives the same arguments in the same order. Because nothing semantic moves, no new test is needed. The existing build and tests should still pass, and the formatter in check mode should report no differences for these files.